The table tool reads reports through the plot tool's report reader, which couples it to plotting. A report's text also cannot be turned into a table entry without a file on disk. Both tools should share one report reader, and a bad report or low memory should give a clear status and note.

Today `read_entry` calls `plot::read_whole_report` and catches any `std::exception`, a PlotError or memory running out. Either way it marks the entry "unreadable" if the file exists and "missing" if not, with the exception text as the note. The `Entry` struct holds a `plot::Report`. Now that a shared report library exists, with `report::Report`, `report::Status`, `report::read_file`, `report::parse` and `report::ReportError`, the table should use it and leave the plot headers alone. I'll split the work in two. `read_entry` only reads the file. `entry_of(name, text)` parses text already in memory, so tests can feed it strings directly.

I'll catch `report::ReportError` instead of every `std::exception`. `std::bad_alloc` gets its own branch with a fixed note about there not being enough memory. A parse error always counts as "unreadable", since the file was found. The plot side moves to the shared reader as well. It keeps its own check that a report is complete before drawing. Tests should pin down each status: complete, refused, incomplete, missing, unreadable, and the note given with each.